Two behaviours of the Metal emulation are not pinned by tests, and both have edge cases that are easy to get wrong. Sampling a span with a step only slightly longer than one texel should drift off texel centres and give exactly what per-pixel sampling gives, not a straight copy of texels. Checking whether a region fits inside a texture should accept regions reaching the texture's edges, including empty ones there, and refuse any that reach one texel further. Tests should hold both behaviours.

The sampler test already walks every starting texel of a 7-wide texture and checks that a filtered span whose step is one texel matches single samples taken pixel by pixel. That covers the case where the span can effectively copy texels. It does not cover a step that is almost, but not exactly, one texel. If `sampleSpan` decides to copy whenever the step is near a texel width, the error grows along the span and the result no longer matches `sample`. So inside the same loops, from the same `u` and `v`, I sample a span of length `7 - col` with a step of 1.0008/7. I compare each pixel with `sample` at `u + drift * i` within 1e-6, and the failure message names the start texel and the pixel. The drift is small enough that a loose shortcut would take it, and large enough that the last pixels are visibly off-centre.

For textures, the refusal test already makes textures through a helper. I make a 4×4 RGBA8 one and call `regionFits` on it, and I should check how that check is written now. The whole texture has to fit, and so does an empty region sitting on the far corner, since a strict `<` on the origin would wrongly reject it. Origins at 5 with zero size must fail. So must 4-wide or 4-high regions shifted by one, which catch origin plus size going one past the edge. The failure message prints the origin.